When the program is told to end while a store round is running, the round keeps going. It waits out each store's login, hands the results to the work as if the store had not answered, and may reconnect at the end. A round should stop promptly when the program ends, report nothing misleading, and not reconnect.

Today StoreRound::run loops over every store in the plan. For each one, visitLogin ends with Accepted, Refused or NoAnswer, and the visit callback always gets that result. At the end, finish reconnects whenever plan.reconnectChosen is set, unless an exception stopped the round. The link can now end a login wait at once when the program ends and say so through cancelled(). The round, though, would read that as NoAnswer, pass it to the work, go on to the next store, and finally reconnect during shutdown. So I am adding a Cancelled value to RoundLogin::Outcome, checked before refused, so that an ended wait is not mistaken for a refusal or a silent store.

The loop condition also checks whether the program is ending, so no new store is started. A Cancelled login breaks the loop before visit is called, so the work never sees it. finish still runs, dropping the connection and restoring the fgIP row, but it only reconnects when the program is not ending. The header comment on run needs to describe this. A test should end the program during a login wait and check three things: the visit callback is not called for that store, later stores are not visited, and there is no reconnect.